The GDI emulation sources follow a style that no longer matches the rest of the codebase. Function braces sit on their own line, access specifiers are flush left, case labels keep their body on the same line, short loops and functions are packed onto one line, and many lines run well past the width used elsewhere. The font and text code should be brought in line with the house layout, along with the sibling GDI object, device-context and DIB sources. Behaviour must not change at all. The point is that future diffs in these files show real edits rather than style noise.

This file holds the font side of the GDI layer: the glyph cache in `FaceFile`, the FreeType wrapper `FontLibrary`, face-name mapping in `fileForFace`, UTF-8 and CP932 splitting, `drawLine`, and the exported `CreateFontA`, `TextOutA`, `GetTextExtentPoint32A`, `GetTextMetricsA` and `DrawTextA`. All of it works. The problem is only layout. Function and constructor braces open on a new line, and `public:`/`private:` start at column zero. `fileName` writes each `case` and its `return` on one line. Several statements stretch close to 120 columns, for example the `fontFolders` directory list, the `CreateFontA` parameter list and the three-byte branch in `decodeUtf8`.

The target style is consistent throughout. Opening braces attach to the declaration. Access specifiers are indented two spaces inside the class. Each `case` body goes on its own line. Single-statement `for` bodies move to the next line. Anything past the narrower column limit wraps, with continuation arguments aligned under the open parenthesis. Trailing comments in `Glyph` are re-aligned to their neighbours rather than all pushed to one column. I apply this mechanically and uniformly so a formatter run is idempotent afterwards. I don't hand-tune individual spots, because that would just reintroduce drift.

Some spots need care even though the edit is cosmetic. The `names` table in `fileForFace` mixes full-width Japanese literals with ASCII ones. Re-flowing it from three entries per row to two changes only whitespace, but the literal bytes must stay exactly as they are. The `sj(n.utf8)` comparison depends on those UTF-8 sequences, so any accidental re-encoding would silently break face matching. The ternary in `makeStockFont` shifts its `:` alignment by a column, which is harmless. In `DrawTextA`, the long `underlineAt` condition is split after `&&`. I check that the operands and their order survive intact. In `decodeUtf8`, the three-byte `if` gains a wrapped return, and it stays an unbraced single statement, so the control flow that follows is unchanged.

Wrapping `for` bodies onto the next line without adding braces is fine as long as each body stays a single statement. I check this especially in the nested `OPAQUE` fill in `drawLine` and in the underline loop. A stray semicolon or a second statement there would change behaviour without any visible sign in a whitespace-only review.

The same conversion has to be applied to the other GDI sources so the directory is uniform. In the object table, `key` becomes a normal multi-line function, the stock-object `switch` in `makeStock` moves each return onto its own line, and the long `PaletteObject` construction wraps. In the DC table, `intersect`, `defaultBitmap`, `setWindowTargetSource` and `liveDCCount` get the same treatment. In the DIB code, `validHeader`'s `case 32`/`default` labels and the other function braces follow suit. Other files in the layer probably need the same pass, and I still have to check which ones are already conforming.

For verification, the meaningful check is that nothing observable moves. The build should succeed unchanged, and the existing text and GDI tests should produce identical pixels and metrics. That includes the CP932 splitting, the proportional and fixed advances, `DT_CALCRECT` sizing and the `&` underline mark. A whitespace-insensitive comparison of the files should come out empty apart from line breaks. Running the formatter a second time should leave every file untouched.